The status-bar hint does not always follow the pointer. It is set only when the pointer enters or leaves a widget, so in cases where no Enter reaches the widget now under the pointer, the bar keeps showing text for a widget the pointer has left. A tooltip request on a widget with no hint is also handed on to enclosing widgets instead of ending there. The status hint should always describe the innermost widget under the pointer, and the nearest hint alone should decide the tooltip. The hint property's name should become simply "hint".

Today HintRouter::eventFilter reacts only to Enter, Leave and ToolTip on widgets it owns. Enter calls m_app.setHint with statusHintAt(widget). Whenever the pointer reaches a widget without an Enter being delivered to it, nothing updates the hint, and the bar shows stale text. I also want to handle MouseMove. An unhandled move travels from the widget under the pointer out through its parents, including parents that do not track the mouse. So each widget that sees it maps the position to its innermost child with childAt and falls back to itself. That way every step of the propagation sets the same hint. A move whose position lies outside the widget's rect, probably from a widget holding the mouse during a drag, must be skipped so it cannot set a hint for the wrong place. The filter still returns false so the widgets get their moves as before.

In showToolTip, an empty tip currently hides the tooltip and ignores the event. An ignored ToolTip is passed on to enclosing widgets, where some other tooltip could appear, even though nearestHint already walks outwards and has decided. Accepting the event in both branches ends the request at the first widget that sees it.

I am shortening hintProperty from "gridplayHint" to "hint". Every place that sets that dynamic property by name probably needs a look so it uses the new name. Otherwise hints silently disappear. Tests should check three things. A move onto a child without an Enter updates the status hint to the child's hint. A move position outside the widget leaves the hint alone. A tooltip request on a widget without a hint does not show a parent's tooltip.